Refreshing the size records for folders moved into a Trash is slow when many folders need measuring. Each folder is walked one after another on a single thread, so a Trash with thousands of small folders, or a single very large one, takes far longer than the machine allows. The measurement should use the available processors: a lone large folder should be walked in parallel, and a long run of folders should be measured concurrently without paying thread start-up cost per folder. The written lines, their order and what gets skipped must stay as they are.

Today measuredLines opens the Trash's files and info folders, then loops over the entries. For each one it opens the moved folder with kFolderFlags, calls diskUsageOfDirectory on it, stats the matching trashinfo record without following symlinks, and appends a directorySizesLine built from the byte count, the record's mtime and the entry name. A folder that fails to open, fails to measure, or has no record is skipped. Every step runs serially on the calling thread.

The cost is almost entirely in diskUsageOfDirectory, so that is where the parallelism has to come from. There are two shapes to handle. With one folder, the only way to go faster is to let the walk itself fan out. I give diskUsageOfDirectory a thread-count argument, and that change goes in the disk-usage code. With many folders, fanning out inside each walk would start a pool per folder, which is wasteful for thousands of tiny folders. In that case it is better to run several walks side by side, each single-threaded, over a shared atomic index. So I split the measuring into its own helper that returns one optional byte count per entry. For exactly one entry it passes 0, which I intend to mean "pick the default", though I still need to confirm that is what the disk-usage side does with it. Otherwise it passes 1 per walk and starts up to min(entries, clamp(activeProcessorCount(), 1, 8)) workers, counting the calling thread. activeProcessorCount comes from HostSystem.hpp. I should check that it returns the count the process may actually use.

Thread creation can throw. I catch that and let the calling thread drain whatever remains, so failing to start helpers only costs speed, not results. Each worker writes only its own slot of the result vector, so the slots need no locking. The helpers are jthreads, which join when the function leaves. An empty entry list starts no helpers, and the work loop exits immediately. Inside the helper I open each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which I mean to match kFolderFlags. That is worth verifying, or I could just reuse the constant.

After measuring, measuredLines walks the entries by index and keeps its old filtering. The line order still follows the input order, no matter which thread finished first. The trashinfo stat stays serial because it is cheap.

Tests should check several things. Many folders measured concurrently must produce the same lines, in the same order, as a serial run. A single folder must still be measured correctly. A missing or non-folder entry and an entry without an info record must still be dropped. An empty list must yield no lines. A processor count above 8 or below 1 must still give a sane number of workers.